Exporting the record to CSV is slower than it should be on a large ledger. Every value of every row goes through Qt's SQL layer and is turned into a QString, only to be written straight back out as ASCII bytes. The export should run noticeably faster on a local ledger, and its output must stay byte-for-byte what it is today. That covers quoting, the leading apostrophe on formula-like fields, "?" for control and non-ASCII characters, and OK/NG in the result column. Values that are not text or not valid UTF-8 must still come out exactly as before.

Today each exported row is read with QSqlQuery. Every column is converted through QVariant to a QString and copied into a TRecordLine, then AppendExportLine writes it. Each field ends in AppendCsvField, which reduces it to ASCII. Almost all ledger text is already ASCII, so the decode to UTF-16 and the re-encode are wasted work per field. The ledger side is gaining a way to read a local SQLite query's columns as raw UTF-8 views. This file needs to offer CSV field writing that works on those bytes and yields exactly what AppendCsvField would.

I'll add a byte table that marks what each byte demands. A comma or quote forces quoting, a control byte (below 0x20, or 0x7F) becomes "?", and a byte of 0x80 or above means the field is not ASCII. One pass ORs the marks together. If nothing is marked, the field is a plain memcpy. Otherwise it is copied byte by byte, doubling quotes and replacing control bytes. The formula apostrophe goes inside the opening quote. The worst case is every byte doubled plus two quotes and the apostrophe, so the writer needs 2 * size + 3 bytes of room. Writing in place into pre-sized room avoids an append per byte. Any non-ASCII byte returns null and the caller discards what was written. On that path the UTF-8 is decoded with a stateless decoder that keeps an initial BOM, since the rule counts one "?" per UTF-16 unit. Keeping the BOM probably matches how Qt's driver hands back the text. The result then goes to the existing AppendCsvField, so the two paths cannot drift apart. Invalid UTF-8 truncates back and returns false, and the caller can redo the row through Qt's reading.

AppendCsvField currently sits in the anonymous namespace. It has to leave it so the header's declaration links. The helpers for AppendRecordFields stay file-local. The ledger's export code then calls these for every column except the result column.

Tests should feed the same strings through AppendCsvField and AppendCsvFieldUtf8 and compare bytes. The strings should cover the empty field, a comma, embedded quotes, each of "=", "+", "-" and "@" leading, tabs and 0x7F, Japanese text, and a leading BOM. Invalid UTF-8 should return false with the buffer unchanged. A full export should also be compared against the QSqlQuery path.